On the Verifica page of the systems window, the "Probabilità e costo" frame is empty. A player looking at a system cannot see what it costs per draw at the column price set in Setup, how many winning columns to expect, or the odds of the system's best column. This frame should show the cost and expected columns at once, and the best-column odds on request. It should go blank again when the grid shows a different system.

Today the window builds the Verifica page with an empty FrameQuoteCosto group box, and the existing test even checks that it has no children. I am adding a header method, CreaCorniceQuote, that fills that frame with a cost label and a QTableWidget of odds. MostraQuote fills in what is cheap to work out: the cost, with columns times the price read from Setup, and the expected winning columns per category. CalcolaQuote runs only when CALCOLA is pressed and fills the best-column odds. The best column has to look at every way the winners can fall, so it is probably too slow for large systems to compute on every display.

The header needs QTableWidget and systems/garanzia.h, which is where ColonneSistema is declared. I am keeping colonneQuote_ so the frame remembers which system its best-column odds belong to. When the grid shows another system, MostraQuote can see the mismatch and clear that column. The test should pin down these things for the 7-number integral at a price of 2,50: the cost text, the empty best-column cell before CALCOLA and its value after, and the new cost plus the cleared cell after developing 8 numbers.